The package reader can only be exercised against a real file on disk. The source-file type is one concrete class whose behaviour is fixed per platform, so a test cannot hand the reader an in-memory file or see when reads actually happen. The current test writes a temporary file and has to work around Windows keeping files open. We want the reader to accept any source of bytes that behaves like a file, keep disk-backed reading unchanged on Windows and Linux, and let tests check that picture data is read only on request and keeps its file alive.

Today SourceFile is one class. Each platform source file supplies its own definitions of the open factory, the destructor, readAt, release and copyToFile. The class stores the OS handle as a std::intptr_t, and a local helper, handleOf on Windows and fdOf on Linux, casts it back to a HANDLE or an int. On Windows the destructor calls CloseHandle by hand, and open moves the handle out of its UniqueHandle with release() and into a raw new SourceFile.

The problem is that the platform is chosen at link time. Nothing is virtual, so there is no seam where a test can put in a file held in memory. That is why the package test writes a temporary .scr, removes it, and has to use a different name for the missing-file case. It also cannot say how many reads reach the file.

I will make SourceFile an abstract interface with size, handle, readAt, release and copyToFile as pure virtuals. Each platform gets a final class in an anonymous namespace that owns its handle through the existing RAII owner: UniqueHandle here, UniqueFd on Linux. That removes the hand-written CloseHandle and the intptr_t round trip. The static factory becomes a free function returning std::make_shared of the platform class. I considered two smaller fixes: a test-only constructor taking a fake handle, or keeping temp files. A fake handle would still send reads to the OS. Temp files keep the Windows workaround and still cannot count reads. A virtual call per read is cheap next to a ReadFile call.

The readAt body stays the same apart from using file_.get(). It still issues positioned reads through OVERLAPPED offsets, clamps each request to the largest DWORD, and fails on a zero-byte read so a truncated file does not loop forever. release stays a no-op on Windows. copyToFile still opens the target with CREATE_ALWAYS and calls copyRange(*this, ...). That only works if copyRange takes the interface and reads through it, so I need to check its signature in the file-copy header. handle() still returns the HANDLE as an intptr_t. An in-memory file will answer -1, so any caller that uses handle() directly probably needs a look to make sure it copes with that.

Other pieces have to move with this. The header needs a virtual destructor on the interface and a declaration of the new factory. Every caller of SourceFile::open has to switch to it. The win32 headers are renamed with a platform suffix, so the include lines here change too. The Linux file gets the same restructuring with pread, posix_fadvise and its close-time error check kept as they are. InstanceLock moves to UniqueHandle as well, in keeping with owning handles through RAII.

The package test should use an in-memory SourceFile that counts its reads, and run inspectPackage on it. It should check that the record is well formed and that a picture's ByteBuffer points back at the same source file. After the test drops its own shared_ptr, a weak_ptr should show the file is still alive because the byte array holds it. Fetching the picture bytes should return the expected data and add exactly one read beyond those spent on the fields. A null source file should give a reading that is not opened and a record with no pictures.